The back end hands out each piece of console text only once. If the client goes away while a progress update is still being sent (the page gives up the poll, or the browser leaves), the rest of that console text is lost for good, and the install log the user sees has a hole in it. The undelivered text should travel with the next progress update, once, in front of that update's own text and with that update's state. Text that arrived whole must not be repeated. If the progress page is loaded again in between, it already shows the console so far, and the next update must not repeat it.

Today the whole-answer path in `whole_answer::sendRest` copies as much of what is left of a long answer as fits into the reply block on each call. It declares the output done as soon as the last byte has gone into the block. When `KWHTTPD_CONNECTION_LOST` is set, it forgets the rest and returns. Nothing tells the page handler that the answer never reached the client. The `get_progress_delta` text the back end handed over is consumed all the same, and the next poll starts after it.

The fix has two halves. First, an answer that can be made good needs a way to report its loss. I'll let the handler register a callback on the per-request `Rest` state, and `sendRest` will call it on connection loss before forgetting the rest. Second, "all bytes put into the block" is not the same as "all bytes delivered": bytes still sitting in the block can be lost with the client. So for such an answer I'll record the block's free space on the request's first call, when the block is empty. Output ends only when the rest is fully sent and `room(arg)` is back to that recorded size. Answers with no loss callback keep ending as they do now.

I considered a simpler route: always keep the last update and resend it. That repeats text that arrived whole, which is exactly what must not happen. Tracking delivery on the page side is not possible either, because the page cannot know what it missed. Only the server side knows whether the bytes left. On loss, the percentage handler should hold the undelivered console text for the session, probably. It then prepends that text to the next delta's console, with the new delta's percentage. Loading the progress page again should clear the held text, since `get_progress` returns the console so far, which already includes it. I still need to look at where that per-session state lives and how the progress page handler reaches it.

The edge cases are these. The client leaves mid-answer, so the held text plus the new text arrive together. The answer arrives whole, so nothing is held and nothing is repeated. The client leaves and then the page is reloaded, so the held text is dropped and the next update carries only its own text. In every case a third update afterwards must contain only its own text.

For the test, the fixture gains a way to ask for a page and walk away after the first bytes. It pipes curl through `head -c 100`. To make sure the server cannot finish handing everything over before the client leaves, the first console text is `numberedLines(4 << 20)`, well past the 1 MiB reply block and whatever the sockets between can buffer. The JSON-reading lambda in the existing long-answer test moves out into a shared `updateConsole` helper. That helper sends python's stderr to /dev/null, so a body that is not an update reads as empty rather than spilling noise.

The new test runs the three cases in a loop under `SCOPED_TRACE`. In each case it checks the next update's status is 200 and that it carries percentage 20. It checks that its console text equals the expected text exactly, reporting the size and tail on mismatch. Last, it checks that a third update yields just "third\n". That final check is what pins down "once".